The phone inspection run has no test showing that the mobile-network (cellular) and compass verdicts actually reach the report that is created. There is also a gap in the operator simulation. When the person switches Wi-Fi off in the settings for the mobile-data test, Wi-Fi stays off. A phone whose modem passes nothing then cannot send the report.

What is wanted:
- A script should be able to answer an alert by its title, written as "alert <title>".
- Wi-Fi switched off for the test should be on again before the report is made.
- The verdicts and their report entries should be pinned down by tests.

Today `Operator::act` looks up scripted steps by the top screen's name only. When an alert is in front, the script cannot tell it apart from the screen beneath it. The step counter also runs on from whatever came before the alert. `returnFromSettings` fulfils the settings wish but records nothing about Wi-Fi having been switched off. So the phone goes into report creation with Wi-Fi still off. With a profile whose cellular path is false, nothing could carry the create-report request.

For scripts, I treat a visible alert as a screen of its own. Its key is "alert " plus its title, taken from `t::visibleAlert()`. I remember the last script name and reset `m_scriptStep` whenever that name changes. That way an alert's steps count from its showing. This is the only form users see, and I document only the Wi-Fi behaviour in the header comment.

For Wi-Fi, I set a flag when the settings wish was `WifiOff`. I do not switch Wi-Fi back on right away on return from the settings. The mobile-data test needs it off while it runs. The natural moment is in `actAuto`, just before tapping 生成报告. There I clear the flag and, only if the handset's Wi-Fi is still disabled, go to the background, enable Wi-Fi and come back. That step is reported as "Wi-Fi on again in the settings". If Wi-Fi is already on, the tap goes ahead as usual. I still need to check that the existing else-branch about alerts the settings cannot help stays tied to the right condition once the new check sits next to it.

The station flow must keep working. The compass is an automatic test that answers the station's start itself. Its verdict should appear in the report with type 3 and value 1, and I add that check to the station test.

The new app test runs two cases from a table. Each case merges a change into the shipped iPhone profile and optionally passes an operator script. In the first, the script answers "alert 提示" with "已设置" although Wi-Fi is not off. Cellular must then show as 异常 (2) on the terminal and be stored with value 2 and type 2, while the compass stays 正常 (1). In the second, the profile has no heading sensor and a failing cellular path. Both items show 异常 (2); cellular is stored with value 2 and type 1, and compass with value 2. Each case checks the following:
- The terminal lines match.
- Exactly one create-report request is made since the case began.
- The "codes" entries carry those values.
- "Wi-Fi off in the settings" appears in the output exactly when "Wi-Fi on again in the settings" does.